A chat-node subtree that came from one manuscript, with its ids, cannot be properly moved into another manuscript. Its nodes still point at the old owner, and the new manuscript's id counter may later give out ids that are already in use. Moving a subtree should make the nodes point at their new owner and keep their ids, and new nodes should never reuse an existing id.

Today a CChatManuscript hands out ids from m_NodeIdCounter through NextNodeId, which returns the counter and then adds one, wrapping after the largest int. A node keeps the manuscript it was made with. If a tree built under one manuscript is hung under another, every node keeps the old pointer. Its ids, 9 for example, can also sit at or above the new counter, so later nodes can end up with the same id. The fix needs two pieces: a walk over the tree that sets each node's owner and reports the highest id it finds, and a manuscript step that moves its counter past that id. I put the walk on AChatNode as SetManuscriptOfTree, because m_Manuscript and m_Id belong to the node and FindFirst already visits every node. Renumbering the adopted nodes is the wrong approach, since other parts probably refer to nodes by their ids.

There are a few edge cases. A null root does nothing. The counter only moves forward and never goes back. If the highest id is INT_MAX, adding one would overflow, so in that case I leave the counter where it is. The test should check that every node points at the new owner, that the id 9 is kept, and that the next id is 10 for starting counters of 0 and 10, 25 for 25, and INT_MAX for INT_MAX.